In the main window, a long bill runs off the bottom. After "清单" the bill label keeps growing down past the window and under the "清单", "复制" and "打印" buttons, so with many dishes the total at the end cannot be read at all. The bill should stay in its area right of the divider and above those buttons, scroll when it is bigger than that area, and open on its end so the cashier sees the total at once. This must also hold when the window is resized. Separately, two-word category captions such as "包子 馒头" should break between the words, not inside one.

Today Label2 is a direct child of Form2, placed at its design spot. Command2_Click composes the bill, sets it as the label's text and calls adjustSize(), so the label grows to fit the text. With a long order it grows down over the buttons. The buttons stay clickable because they are stacked above it, but the bill's tail, including the total, is hidden behind them or cut off by the window's edge. Nothing lets the cashier reach it.

The cause is that the label has no bounds. Shrinking the font or wrapping the lines would change how the bill looks and still fail for a long enough order. I'd rather keep the label unchanged at its natural size and put it inside a QScrollArea that occupies the bill area: from (8400, 120) in twips, across to 11535 and down to 4800, so the label's top-left stays where the design puts it. The pane should have no frame and should not take focus, because the design's tab order covers only the buttons. The label stays non-resizable inside it, so adjustSize() still sets its real extent.

The total is the last line, so after each bill the pane should scroll to the bottom and the far left. Several edge cases matter here. When the scroll bars appear, the viewport shrinks, and the maximum of the vertical bar shifts, so the scroll has to be applied again then. A bill set while the window is hidden only gets its final size once shown, so the label's own resize also has to trigger the scroll. And once the cashier drags or clicks a scroll bar, the pane must stop jumping back. I'll keep a follow-the-end flag, clear it on actionTriggered from either bar, and set it again in showEnd(), which runs whenever a new bill goes in. The same helper serves Command1_Click when it clears the bill, so both paths set the text, adjust the size and re-anchor the pane in one place.

The window can be resized, including smaller than the design. If the pane kept its design size, its scroll bars could end up outside the window and be useless. So in Form2::resizeEvent the pane keeps its top-left corner, takes the window's right edge, and keeps its design bottom unless the window is shorter, in which case it stops at the window's edge. Both edges are clamped so the pane never has a negative size.

Moving Label2 into the pane breaks every lookup that uses FindDirectChildrenOnly. own() has to search recursively, and the tests' control() and state() helpers need the same change. Design-place checks must then compare the label's position mapped into the window, not its geometry inside the viewport. In the same area, the category buttons get the caption-fit property for whole words, so "包子" sits above "馒头".

The old test asserted that the buttons stay on top of an overgrown bill. That behaviour no longer exists, so I'll replace the test. The new one fills one summary with 30 long lines and presses Command2, giving 39 lines in all. It checks that the pane sits right of Line2 and above Command2, and that both scroll bars show. It checks that the label sits at the bottom-left of the viewport. It checks that this still holds after resizing to several sizes, and that the pane stays inside the window. A further test should cover the two-word category captions breaking at the space.